The products route of the signal test builds a full standardised copy of the training rows for each column block and then multiplies it by the responses and row factors. For wide blocks with many training rows, writing and re-reading that copy costs memory and bandwidth. We want Z'B, the training products, formed straight from the gathered raw rows, with no stored Z. The result must match, bit for bit, the running sums over the rows in order that the stored copy's product gives. It should be vectorised at every SIMD level and cover up to eight right-hand columns.

Today the kernel table has standardize_rows and standardize_into_rows to write standardised values, multiply_add_cols for products, and transpose_into. Forming Xs'B for a training block therefore means standardising every selected row into a stored matrix and then running a product over it. The caller I am writing, train_block, gathers the training rows a part of the block at a time into a row-major tile of about 1 MiB and computes the moments from that tile. What it lacks is a kernel that takes those row pointers with the mean, scale and optional row factor and accumulates z times b without writing z anywhere.

The result has to agree exactly with the stored-copy path. So z must be formed as standardize_rows forms it: ((x - mean) / scale), then times f[i] when a factor is present. It must be a divide, not a multiply by a reciprocal. Each output element must also be a running sum over i in order, starting from the existing out value. That rules out splitting the row loop into partial sums or reassociating. Vectorising across Z's columns j keeps the order intact, because each lane owns one j and sums its rows sequentially. That is why I vectorise over j and keep i as the serial loop.

I am adding a template tile over JV vectors of eight columns and C right-hand columns. It holds mean and scale vectors and a JV×C accumulator block in registers. It loads the accumulators from out at the start, streams the m rows, and stores back at the end. C is a template parameter so the inner loops unroll and the accumulators stay in registers. A switch in standardized_products dispatches cols 1 to 8 to the instantiations. The header contract says cols is at most 8, and the caller's kMaxFusedColumns reflects that. The default case does nothing, which matches that contract. How many vectors a tile takes depends on the register file. A per-level macro, VEXLOR_SIMD_STD_VECS, sets it: 1 for the narrower level and 2 for the wider one. Tiles of one vector cover what is left in multiples of eight, and a scalar loop built on the existing standardized helper finishes the last p mod 8 columns in the same row order.

Edge cases: with m = 0 the tile just loads and stores out unchanged. With p below 8 only the scalar tail runs. With f null the factor multiply is skipped, not applied as a multiply by one. That also keeps the special values from the tests on the same path as the reference. The output is strided by ldo per right-hand column, and b by ldb per row, so neither may be assumed packed.

Elsewhere, the Kernels struct needs the new function pointer with its contract, and the table must fill it in. Each per-level config header needs the new macro. The signal-test code then uses it in train_block. Alongside that, I am moving the prefetch in standardize_rows to three blocks ahead, since one block ahead does not cover a memory access on random row lists.

The test should compare every level against a scalar reference. The reference should be written as exactly that running sum, with the divide and then the factor. It should run over m in {0, 1, 9, 20}, over p values that hit the full tile, the single-vector tile and the scalar tail (1, 7, 8, 9, 17, 33), and over cols in {1, 2, 5, 8}. It should use a padded ldb, a nonzero start in out, special input values and cancelling factors, and run both with and without f, using same_result so NaNs and signed zeros count.